In the "Variable Selection" dialog, captions are cut off under the desktop's larger default font. The BeginNumber/EndNumber labels run into the edit fields. The "Any"/"Empty only" radio buttons get clipped or spill out of their group box. Every caption should be readable in full at its fixed place.

TXSelect is a fixed 439×160 dialog. Its widgets sit at hard pixel positions: the labels at x 8 and the edits starting at x 88. Those positions were chosen with a small dialog font in mind. The dialog, though, takes the application font. On a desktop with a larger default, the label text gets wider than the 80 pixels before BeginEdit. The radio buttons inside the group's QVBoxLayout inherit the default margins and spacing, so they lose height or get pushed past the bottom of the group. I could relayout everything with layouts or grow the fixed size. But the places are deliberate, so I would rather pin the dialog's font to an 11-pixel size and tighten the group layout's margins and spacing so both radios get their full size hint.

A test should show the dialog and check three things. Each label's x plus its sizeHint width must not pass BeginEdit's x. Each radio must be at least its sizeHint in both dimensions. Each radio's bottom must stay inside its parent's height.